The interpreter and the graph's constant folder each carry their own copy of integer power, comparison, negation and the select-condition test. The semantics file also keeps private copies of the sign-bit mask and the splitmix64 mixing steps. The copies agree today, but nothing keeps them in step: a fix to one can make a folded constant differ in its bits from what the interpreter computes for the same expression. I want each of these operations defined once, in the shared semantics layer, so that folding and evaluation always give identical bits. Every value these operations produce today must stay the same.

Right now the semantics file defines its own `kSignBit` and uses it in `abs_bits` and `hypot_scaled`. `rand_uniform` writes out the splitmix64 finaliser inline: it adds the golden-ratio increment, then does two xor-shift and multiply rounds and a final xor-shift. The interpreter file has a second sign mask plus `flip_sign`, `powi` and `compare` in its anonymous namespace. The graph code folds the same operations again. `fold_powi` has its own square-and-multiply loop over an optional accumulator, `Graph::cmp` has a switch with an explicit NaN pre-check, `Graph::neg` uses plain unary minus, and `select` tests `*vc == 0.0`.

The real problem is drift. The header says a folded value and a natively computed value must be the same bits, yet four operations have two implementations each. I plan to move the interpreter's `powi` and `compare` into the semantics file as `powi_eval` and `cmp_eval`, declared in the header next to `unary_eval` and `binary_eval`. Negation and the select test are one-liners, so they can be inline in the header. The sign mask moves there as `kDoubleSignBit`, and the splitmix step comes from `base/mix64.h`. I probably also need to confirm that this header defines `kGoldenGamma` with the same increment the inline code uses.

I choose the interpreter's `powi` as the single version rather than the folder's. The two versions give the same product: the folder's loop squares `p` one extra time after the last bit, but never uses that square. The interpreter's version stops before that useless squaring and already has the documented contract that x^0 is 1 even for NaN. For `cmp_eval` I keep the `default` that calls `fatal_unreachable`. The folder's explicit NaN branch becomes unnecessary because IEEE comparisons already fail for NaN, except `!=`, which holds. The folder then maps the 1.0/0.0 result back to `one()` and `zero()`.

Edge cases need care. For `n == INT32_MIN`, `0u - static_cast<uint32_t>(n)` gives 2^31 without overflow, where the folder's `-n` relied on widening to int64. A zero base with a negative exponent would produce an infinity, but `fold_powi` still rejects that before it calls the shared function, and it still checks `in_i32` before narrowing. For negation of a NaN constant, flipping the bit keeps the payload and changes the sign. Unary minus on x86 does the same, and `canonical_constant` handles NaNs afterwards either way. The select test `!(c == 0.0)` takes the then-branch for NaN, just as the old equality test did.

Beyond this file, the interpreter loses its private helpers and calls the shared ones. The graph code switches to them as well. I should grep for other copies of the sign mask or of the splitmix constants that could now use the shared definitions.

Tests should pin down several things. Folding and interpretation must agree bit for bit for `powi` over exponents 0, ±1, large odd values and INT32_MIN, with NaN, infinite and subnormal bases. Every comparison kind needs checking with NaN operands. Negation of ±0 and NaN must match. Select needs checks with ±0 and NaN conditions. `rand_uniform` must return unchanged values for a few fixed inputs, including different results for +0.0 and -0.0, and `abs_bits` and `hypot_scaled` must keep their current results.